Test support code has two separate checks for whether a child process is still running, and both read /proc in slightly different ways. The slapd fixture also has its own free-port picker. These should be consolidated so every test fixture uses one shared definition of "still running".

Right now the handoff test helpers define `processRunning` in the `handoff_test` namespace. It reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses can't confuse it. It then checks that the state character is not `Z`. The slapd fixture has its own `alive` function that splits the same file on whitespace and rejects `Z` and `X`. The whitespace parse is weaker, and the two functions disagree about `X`. I'll move the check into a shared `process_table.h` in `harvelo::test`. Both fixtures and the run_and_wait tests will use that one copy.

In this file I drop the local definition and add a `using harvelo::test::processRunning`, so existing callers such as `killLeftRunning` still compile unchanged. The declaration comes out of the handoff header. The tests that imported `handoff_test::processRunning` switch to the new name. The shared version should keep the rfind-based parsing and treat both zombie and dead states as not running. A test should cover a process name with spaces and a reaped versus unreaped child.